Text with many characters outside the Basic Multilingual Plane, such as emoji or historic scripts, sizes and encodes from UTF-16 to UTF-8 more slowly than it should. Whenever a surrogate pair straddles the boundary between two 32-unit chunks, the vector path for surrogate-only text rejects that chunk. This happens often at arbitrary offsets. Sizing has the same weakness, and it also lacks a fast run over such text, unlike encoding. Such text should stay on the fast path. The byte count from sizing must still match exactly what encoding writes.

Today HalvesOnly checks that every unit in a pair of blocks takes one or two bytes or is half of a surrogate pair. It also demands that the last lane not be a high half, through the movemask test on halves->high_b. In EncodeHalvesRun each pair goes through UnitsTaken(&b), HalvesOnly and EncodeHalves. On the sizing side, SizeMixedAvx2 sends every pair through SizeBlocks. That function computes HasSurrogates itself, tries HalvesOnly, and breaks out when the check fails. So any pair whose 32nd unit is a high half falls out of the fast loops, in both encoding and sizing. With dense supplementary characters that happens about every other pair, depending on alignment.

A high half in the last lane causes no real trouble if the caller takes one unit fewer. I plan to drop the last-lane condition from HalvesOnly and give callers a separate EndsWithHigh test. Callers that can step short will read text[k + 2 * kBlockUnits - 1] and use IsHigh to set `cut`. EncodeHalves writes the pair as it stands, so the stray high half leaves the first two bytes of its character. The next pair starts at that high half and writes them again. The run therefore adds the encoded length less 2 * cut to w, and advances k by 2 * kBlockUnits - cut. Each step advances 31 or 32 units, so the loop always makes progress. A pair beginning with a low half never arises from a cut, because we restart on the high half.

Callers that consume the whole pair, or load it as the ending pair, cannot split. These are SizeBlocks, EncodePairAside and the tail loop over LoadEndingPair. There a high half at the end either has its partner past the data or is an unpaired half. Those callers keep the old meaning by testing HalvesOnly together with !EndsWithHigh. I prefer that to a flag on HalvesOnly, because it keeps the hot run loops free of the extra movemask.

For sizing I want a loop that mirrors EncodeHalvesRun. SizeHalvesRun starts from a Cursor, walks pairs while HalvesOnly holds, and adds 2 * kBlockUnits plus the popcount of NotAscii, less 2 * cut. That has to equal exactly what EncodeHalves writes minus the duplicate, and it is the property tests must guard. Cursor has to move above its first use. I'll reword its comment, since w now also means bytes counted, not only bytes written. In SizeMixedAvx2 I compute HasSurrogates once per pair. If it is set, I try the run first. If the run moved k, I take its k and n and continue. Otherwise I fall back to SizeBlocks, now passing `surrogates` in so it is not recomputed. The tail loop passes HasSurrogates(a, b) directly. The noinline on the run keeps the main loop small, and the Cursor copy-in and copy-out follows the same pattern as the encoder.

Bounds: the run loop's condition keeps k + 2 * kBlockUnits <= stop, so the read of the last unit stays inside the pair just loaded. The encoder's loop is bounded by last_k and by a room check of 4 * kBlockUnits bytes. Those guards stay as they are, and they need to cover the full write of EncodeHalves even when two bytes are then taken back. UnitsTaken no longer runs in EncodeHalvesRun. I should check that nothing there relied on its adjustment of b.

Tests should compare the sized length with the encoded length, and both with a scalar reference. Inputs should carry surrogate pairs at every offset, so a high half lands in the last lane of a pair. They should also cover pairs where only supplementary characters appear, mixes with ASCII and two-byte units, a high half at the very end of the input, an unpaired high half in the last lane before stop, and stretches that end exactly at stop.